The simulated SAT/MF-e unit can only answer a status query as a healthy unit. That leaves no way to check how the health judging handles a unit in trouble. The fault file should be able to make the unit report an expiring or expired certificate, nearly full memory, long silence with the tax authority, a drifting clock, or a SEFAZ block.

Today FaultPlan carries answer-shape faults and call faults: zero dates, state as text, memory in units, log quirks, busy calls and slow activation. The status fields come from the simulated module's state. The certificate dates follow activatedAt plus five years, the clock is always now(), and the used memory grows with the document number. So the health judge never sees anything but a healthy answer. I want six new fault names: cert-expiring, cert-expired, memory-full, no-communication, clock-off and sefaz-blocked. Each becomes a plain bool in FaultPlan, and parse() sets it. I am not adding a general field-override mechanism, because named faults match how busy and zero-dates already work and keep the test rows readable.

satStatusFields then overrides the relevant fields from these flags. Dates are computed relative to the current time, so the findings stay stable whenever the tests run. The header comment should list the new names with their figures: 10 days, 3 days ago, 96 %, 12 days, 10 minutes ahead. The comment also says an MF-e holds 37 unsent CF-e. The MF-e status path probably needs the same treatment and still needs a look.

The flags must combine with memory-units and state-text. For sefaz-blocked, the state text becomes "BLOQUEIO SEFAZ", or 1 when state-text is off. Tests should run each fault through both status functions, ConsultarStatusOperacional and its MF-e counterpart, and assert the judge's area, level and figure.